On a shared PostgreSQL server, every experiment database relies on the same fixed role names for seats and for the administrator. Those roles live across the whole cluster, so two studies on one server end up sharing one seat role. In addition, any seat login can insert or change result rows for any participant, not just the participant it is running. The goal is roles that belong to one database, and seats that can write only the rows of the participants their login plays. A run resumed at another seat, under a different login, must still be able to finish its rows.

Today `GrantServerRoles` returns only a status, and the server tests hard-code `ventora_seat` and `ventora_admin`. The seat-role test creates `seat01` behind an `IF NOT EXISTS` guard, because the role outlives the test database and is shared by every database in the cluster. Its table of cases expects a seat to update `datSubject` freely. In effect, any seat may change any participant's row. Because the role names are cluster-wide, a grant made for one study also applies to every other study on that server.

To fix this, role names have to be derived per database, and `GrantServerRoles` has to tell its caller what it created. I plan to have it return a value carrying the seat and admin role names (`roles->seat`, `roles->admin`) rather than a bare status. Callers can then grant or refer to the roles without guessing a naming scheme. Since the name now embeds the database name, every place that splices it into SQL must double-quote it. That applies to the `GRANT` in the sslmode test, to `IN ROLE` when creating a login, and to the `SET ROLE` case. On failure, the tests should stream `roles.error().message` so a refused grant explains itself.

For the per-participant restriction, I considered checking the `Seat` column, but a run killed at one seat and resumed at another would then be locked out of its own rows. So the rule is a mapping from participant to login, plus a claim step that hands a participant over to the login that takes it. The seat session calls `ventora_take_participant('p1', 'A')` before writing. The row check relies on `session_user` rather than `current_user`, so a `SET ROLE` to some other role the seat holds does not change whose rows these are. Beyond inserts, the only updates a seat keeps are the completion columns of `datTrialSummary`, which it fills in after a year ends and fills again on resume. Everything else, including updating `datSubject`, is refused.

For the seat-role test, the login becomes `seat01_` plus the current database name. That makes it unique per test database, so the `IF NOT EXISTS` guard can go and a plain `CREATE ROLE` works. After opening the store, the test claims `p1`. The cases then need to pin down the following. Reading `tblSetup` and `tblPasswords` still works. Inserting the claimed participant's `datSubject` row and its `datExperimentTrials` row works. Updating `datSubject` is now refused. Inserting a `datSubject` row for `p2`, which the login never claimed, is refused. Setting the role to the per-database admin role is refused. The case's `sql` field becomes a `std::string`, since that last statement is built at run time.

A few things need watching. A login that has not claimed anything must be refused rather than silently writing nothing. If a second seat tries to take a participant while the first seat's session still holds it, the claim has to be turned away until that session ends. On a server created before PostgreSQL 15, `PUBLIC` may still create objects in `schema public`, which would undermine the per-participant rule. There, init should fail and name the `REVOKE` the schema owner must run.

Beyond this file, I need a resumed-under-another-login crash test. A run killed at a quarter, half and three quarters of its write points, then resumed under a second login, should give the same rows as the run that was never killed. The collect/init tests also need to cover the open `schema public` case.